On PostgreSQL, every write inside a transaction costs two extra round trips for a savepoint. That holds even in unattended runs, where any failure makes the run's clean-up roll the whole transaction back anyway. Unattended transfers should drop this overhead and still behave the same on failure.

Today execGuarded wraps each statement in a savepoint whenever a transaction is open on PostgreSQL. The savepoint keeps a failure to the one statement, so the operator's choice means the same as on other servers. The error-handling side can already name the current procedure from m_scopes, but it cannot say whether work can go on after a failure. So I add a query to ErrorHandling that walks the scopes from the innermost outward. It skips NameOnly scopes to find the handler that decides. If there is no handler, or that handler is IgnoreAll, the statement is skipped and work continues, so the answer is true. If any non-NameOnly scope lies outside the deciding handler, it is a procedure's own handler and its caller goes on, so the answer is also true. Only when the deciding handler is the outermost one does the answer depend on the operator: m_operator must exist and be interactive.

I put this in ErrorHandling, not in Connection, because only it knows the scope stack and the operator. Connection's guard then also asks it. A test should cover the cases separately. A nested procedure handler must still get savepoints while unattended. An unattended run-level handler must not. IgnoreAll must always keep them. A null operator must count as unattended.